Choosing or opening a cover whose path is a named pipe freezes the window, because reading it waits for a writer. Also, when a large picture is decoded at reduced size, the picture box follows the reduced image's proportions instead of the picture's real ones, turned as displayed.

Today CoverPicture::load hands any path to QImageReader. Reading a FIFO blocks until someone writes to it, so the UI thread hangs. I refuse anything that is not a regular file, checked with QFileInfo::isFile, before the reader is built. ReadJacketFile gets the same guard, so neither path can open a pipe. Checking after opening would be too late, since the open itself is what blocks. The test makes a mkfifo named like a jacket and expects both calls to return within ten seconds. If a call is still waiting, the test opens the pipe for writing itself to free it.

The reader's reported size is the picture's own size, from before any reduction, but it is not yet turned. So I add an optional fullSize out-parameter and fill it with reader.size(), or with the decoded size when that is invalid. I transpose it when the reader's transformation includes a 90° rotation. MainWindow::showPicture then fits the box to fullSize when it is valid. Callers that pass nothing keep the old behaviour through the default nullptr.